The blend rule that adds half the source byte to half the destination byte, (s shr 1) + (d shr 1) with the terms in either order, is a common step, but it runs through the same general vector path as every other rule. That path widens each byte to a 16-bit lane, multiplies, and packs back. For a plain halving blend this is a lot of work. I want this rule to run noticeably faster in both the SSE and AVX2 run loops. The output must stay bit-for-bit identical to what it is today, and all other rules must keep behaving exactly as they do now.

Right now BlendRun and BlendRunAvx2 handle every rule the same way. For each 16- or 32-byte block they load s and d, and compute n as s xor all-ones. They move the bytes into the high halves of 16-bit lanes: High8Lo and High8Hi on SSE, unpacklo and unpackhi against zero on AVX2. RuleLanes or RuleLanes32 then applies each term using Factor, which is Mul shl (8 - Shift). The lo and hi halves are packed back with packus. For (s shr 1) + (d shr 1) that means six unpacks for the three operands, the per-term arithmetic, and a pack, even though the result is really just one byte-wide operation.

The hardware has an unsigned byte average, avg_epu8, which computes (s + d + 1) shr 1. That rounds up whenever exactly one of s and d is odd. The wanted value is (s shr 1) + (d shr 1), which is floor((s+d)/2) minus 1 when both are odd. Working through the cases shows that the average minus ((s or d) and 1) gives exactly the wanted value in all three: both even, one odd, and both odd. That costs an avg, an or, an and and a sub, all on bytes, with no widening. I prefer it to shifting 16-bit lanes and masking off the bit that crosses bytes. The mask route also works, but it takes more instructions and is no clearer.

The rule is known at compile time from Steps[K], so I add a constexpr predicate and branch with if constexpr inside the loop. Every other rule then compiles to exactly the code it uses today. The predicate has to match narrowly. It requires Count == 2, both terms with Mul 1 and Shift 1, and one term on opS and the other on opD, in either order. A term on opN or an added third term must fall through to the general path. When the fast path is taken, n is computed and never used, and the compiler should drop it. The loop moves on with continue, and the remainder handling after the vector loop is unchanged, so its results must still agree with the vector results.

A test should run every s and d byte pair, all 256 by 256, through both loops and compare against the scalar rule. It should cover both term orders. The run lengths should not be multiples of 16 or 32, so the vector loop and the tail both run. It should also include a near-miss rule, such as Shift 2 or opN, to confirm that those still take the general path correctly.